The first-use tests for the picture workspace check more than they say they do. The test about a picture larger than the workspace also drives zooming out with the minus key and checks the shown size and where the picture sits. The title test also checks the window's internal caption. Zooming and the tools' lookup identity are covered elsewhere. The first-use tests should stay focused on what a newcomer sees on opening a file, so that a change in zoom behaviour or tool lookup does not break them.

Today APictureLargerThanTheWorkspaceStaysInViewWhenOpenedAndZoomedOut opens a 2600 by 2200 "large.bmp" and checks that the sub-window's geometry lies inside the MDI area's viewport rect. It then sends a Key_Minus press and expects ShownSize() to be 1300 by 1100, the Picture() to sit at (0,0), and the window to still fit. That second half tests zoom mechanics, which belong to the document window tests. Keeping it here means one zoom change breaks two suites for the same reason. The title test has a similar problem: it asserts that Caption() equals the full file path, which is about how the tools find a window, not about what a first-time user sees.

I am narrowing the first test to the opening check only and renaming it APictureLargerThanTheWorkspaceStaysInViewWhenOpened. I am moving its explanatory comment above the test and noting there that zooming is left to the document window tests. With only one use left, the local workspace variable can go, and the geometry check can be done inline. The failure message still prints the window's width by height, so a failure stays easy to read. In the title test I am dropping only the Caption() line. The window title, the tooltip naming the file, and the status bar text stay as they are.

Before deleting anything I still need to check that the zoom-out-from-the-corner behaviour and the caption identity really are asserted somewhere else, probably in the document window tests and the tool tests. If they are not, that coverage has to move there rather than disappear. What this test should pin down is only that the whole window, title bar and close button included, fits in the workspace when the file opens.